The test suites each carry their own polling helper for waiting on asynchronous results. One is waitUntil, which takes a chrono limit defaulting to ten seconds. Another is WaitUntil in the device test support, which takes an int millisecond timeout and sleeps 2 ms between checks. They do the same job under different names and signatures, so a test written against one suite's conventions doesn't carry over to another. I want one shared polling helper that every test suite uses, with the duplicates gone, so that waiting behaves the same everywhere and only one copy needs fixing.

Right now the Somavib test support header declares waitUntil(condition, limit), with a default limit of ten seconds. The device test support declares and defines WaitUntil(pred, timeoutMs), which defaults to 10000 ms. That version checks a steady_clock deadline and sleeps 2 ms between calls to the predicate. The ArduinoHub tests call waitUntil in receivedAfterReset, in the intensity cases, in the once-vibration stop check and in the clear check. I'm putting one helper, PollUntil, in a shared Poll.h. Both support headers will include it, and both local helpers get deleted. I'm not keeping one of the two existing helpers and having the other suite borrow it. Either choice would make one suite's header depend on the other's support code, and each header also pulls in its own platform headers like Somavib.h or Device.h. A neutral header avoids that coupling.

Deleting the definitions also leaves some includes with no user: <chrono> and <thread> in the device support source, and <chrono> in the Somavib support header. Those go too. Any test that still reaches for the old names will fail to compile, which is what I want, because it flags every call site I missed. The device tests that used WaitUntil still need a look and a rename. One device test file also gains a TraceText.h include. That's probably a header it used to get indirectly, so it needs an explicit include now.

Every call site here passes only a predicate and relies on the default limit. So PollUntil has to keep a default of about ten seconds, or tests that are just slow on a loaded machine will start failing. Some callers capture lambdas by reference, like the lastThree helper or the fromFirst tail check. Those only need the predicate to be called repeatedly on the calling thread. The existing tests don't cover that behaviour directly: a condition that never holds must return false at the limit, and one that becomes true must return true promptly. A tiny unit test of PollUntil against both outcomes would pin that down.